When verrinctl runs without verrin and panel A's controller is found but cannot be set up, it prints discovery lines on the prompt stream and then says "no controller found". That is wrong and split across lines. It should refuse in one line that names the real failure.

Today HeadlessLight::Open runs DiscoverPanels and writes every discovery message except the Demo Mode one to the prompt stream, prefixed "verrinctl: ". Only then does it return whether panel A is real. When panel A ends up simulated, the caller refuses with "no controller found", even if a controller was present and only failed to open. The user gets stray lines and a misleading refusal. I want Open to print nothing in that case. It should keep the first discovery message that is neither the Demo Mode one nor MSG_NOT_FOUND, formatted by DiscoveryLine, and make it available through an accessor. The caller can then say "no controller could be used …" followed by that reason, or fall back to "no controller found" when the reason is empty. The header comment on Open has to describe this.

Edge cases: if several messages qualify, only the first should count. If only not-found and Demo Mode messages appear, the reason must stay empty. When panel A opens, messages print as before. A test should pin down both refusal texts and check that nothing reaches the prompt stream when Open fails.